The widgets in the device panel, the side bar, the device cards, the scan entries and the measurement page each reach into the application themselves. They look up the main window and the device worker through the global manager and call them directly. Failures such as an unsaved screenshot or a config file that cannot be read go through a global status-line helper. This makes every widget depend on the main window and the worker, and the pages cannot be built or tested on their own. The widgets should only announce what happened. The main window should decide where those announcements go, and failure messages should still appear on its status line.

Right now each child widget does its own wiring. DevConnWidget::SetupConnections and NavigationBar::SetupConnections are called from the MainWidget constructor. They fetch the worker and the main window from DevManage::Instance() and connect to them. Other methods do the same lookup every time they run. ScannedWidget::ConnDev casts GetMainWidget() to MainWidget to call ShowDataWin and emits the worker's SigOpenDev. DevInfoFrame::CloseDev emits SigCloseDev on the worker and calls MainWidget::RemoveDevice. DataWidget emits the worker's SigSetAverage and SigSetWaveLen. Messages go through statusline::Show, and MainWidget::slot_grapScreen uses it too. As a result the leaves include mainwidget.h and opticaldev.h, and each call quietly does nothing when a lookup returns null.

I want the widgets to only emit their own signals and the main window to do all the wiring in one place. Each card and entry will forward its signals to its container. The cards forward SigFrameSelected, SigCloseDev and SigShowDataWin to NavigationBar, and the scan entries forward SigOpenDev and SigShowDataWin to DevConnWidget. I'll add a private MainWidget::ConnectPages that links the container signals to the worker and to MainWidget's slots. The worker side connects signal to signal, for example DevConnWidget::SigScanDev to OpticalDev::SigScanDev. That keeps the request in the worker's own signal, and the queued delivery into the worker thread should probably work the same as today. I considered keeping SetupConnections and just passing the worker into it. But the pages would still know about MainWidget and OpticalDev, so one wiring routine in the owner is cleaner.

The close order matters. Today CloseDev tells the worker first and then removes the card. In ConnectPages I'll connect SigCloseDev to the worker before connecting it to RemoveDevice. Connections on the same signal fire in the order they were made, so the old order holds. The first card added used to call SelDevChanged directly. Now it emits SigDevSelected, which is connected in ConnectPages. Those connections have to exist before any device can arrive. They are made in step 9, before the first scan is queued in step 10, so that's fine. Connections in the page constructors, such as pbScanDev and pbAddDev, no longer depend on any setup call. Cards and entries created later are connected inside AddDevice and AddDev, so they are covered too.

For status messages I'll drop the statusline helper and connect each page's SigShowMessage to setText on form->label_msg. DataWidget forwards the messages from StatisticData and CurveData. MeasureWidget and viewFileWidget need their own SigShowMessage, and I still need to confirm that in their sources. slot_grapScreen writes to the label directly. statusline.h then has no users here, but whether anything else still uses it needs a check before it goes.

A test should build a MainWidget with a worker, or a stub that has the same signals. It should check that clicking a scan entry's connect button emits SigOpenDev with the right id and shows the data page. It should check that closing a card emits the worker's SigCloseDev before the card is removed. It should check that the first added card selects that device. And it should check that a failed config read puts the error text on label_msg. Each page should also work alone, emitting its signals with no MainWidget present.